The shell code and its tests include the core numeric header directly and call `sph_within_half_max` alongside a shell helper named after "half max". Shell callers should ask a shell-level "is finite" question for both scalars and vectors. That keeps the shell module's numeric dependency in one place and makes the name say what the checks mean.

Right now several shell sources and the shell table test include core/sph_numeric.h only to call `sph_within_half_max` on scalars such as dt, section thickness, shear correction and reference area. For vectors they go through `sph_shell_all_within_half_max`. The vector helper already wraps the core predicate, but scalar checks reach around it, so the shell module depends on the core header in many places. The "half max" wording also hides the intent, which is "finite enough to use".

I'll add a scalar shell predicate that forwards to `sph_within_half_max`. I'll rename the vector helper so it is built on that scalar predicate, keeping one definition of the rule. I'll also reword the header comment and drop the direct core/sph_numeric.h includes wherever they were only there for this predicate. Those files still need a check for any other use of that header. The semantics must not change: NaN is rejected, and magnitudes up to half the largest double are accepted. In the existing test, swapping in the new names should keep every case's expectation identical. That includes the vector case where only the first two elements are checked.